The test helper that runs a child process sends SIGINT on a fixed timer once `interrupt_after` has passed. If the child starts slowly, for example a sanitizer build on a loaded machine, it may not have installed its SIGINT handler yet. The default action then kills it, and the test fails spuriously. The interrupt should only land once the child can actually handle it.

Right now the polling loop in `runProcess` sends SIGINT the first time the elapsed time reaches `interrupt_after`, then sets `interrupted`. Nothing checks that the child has got far enough to have a handler. Under a slow start the signal hits the default disposition and the child dies instead of shutting down cleanly. That is the flakiness. A longer delay would only move the race. What I want is to wait until the child visibly catches SIGINT. On Linux, the SigCgt line in /proc/<pid>/status holds the caught-signal mask in hex. Bit SIGINT-1 of that mask says whether a handler is installed, so I read and parse it on each poll once `interrupt_after` has passed.

If the file or the line is missing, I treat it as "not caught" and keep waiting. The existing `limit` still kills a child that never installs a handler, so the loop cannot hang. Once the condition holds, the signal is still sent only once, as before. The header comment has to describe this new condition. A test should pin down that a deliberately slow-to-install child gets interrupted cleanly, not killed.